Loading ranking sheets is slower than it should be. Each cell's text is built as its own temporary string, stripped of "&nbsp;" and then copied into the row. We want large ranking tables to fill the grid faster, with exactly the same rows, columns and links as today.

Right now `rankingRows` calls `cellTextOf` for every cell. That allocates a fresh string, and `remove("&nbsp;")` then edits that string in place. Only if the result is non-empty does it get appended to `line` with a tab. Blank cells are skipped that way, which is what keeps the columns lined up. The other sheet walkers are switching to `appendCellText`, which writes the trimmed cell text straight onto the row, and I want this walker to work the same way. I remember the row's length before appending, then strip every "&nbsp;" found from that position on. If the line grew, I add the tab, otherwise nothing. That keeps the rule "skip cells that end up empty". Trimming still happens before the "&nbsp;" removal, as it does today.

The search starts at the saved position, so earlier cells are never touched. After each removal it resumes at the same index. So a "&nbsp;" that only forms once an inner one is gone starts before the resume index and is not removed, just as Qt's single-pass remove does not remove it. That input is unlikely, but I should confirm it. The address lookup stays as it is.

A test should cover three cases. A cell made only of "&nbsp;" adds neither text nor a tab. A cell with "&nbsp;" inside loses just those entities. Linked cells still yield the absolute address.